Re-cutting a design by its intent can run for minutes on a tier whose symmetry or facet count no design file could hold. The result then fails when saved, or is written and the reader refuses it. Such an intent should be refused before any cutting starts, with a clear problem message.

Today recutByIntent checks only that the first tier to change exists. If it doesn't, it records "There is no tier %d to change." and sets refused before returning. After that it goes straight to cutting. Each tier's facets are made anew from its symmetry, so an intent with too many tiers, an out-of-range symmetry, or more facets per tier than the file format allows costs real cutting time. The file code then rejects it only at write or read time. The intent file code now exposes intentLimitProblem, which checks tier count, each tier's symmetry and facet count against the same bounds the reader enforces. I'll call it right after the tier-index check and return with its message pushed onto problems. Reusing it keeps one definition of the limits instead of duplicating constants here.

One point I'm unsure about is that this early return doesn't set refused, unlike the check above it. Whether callers rely on that flag needs a look. Tests should pin three cases. A tier count above the limit returns the message. So does a symmetry out of range, while a symmetry of 0 passes. An over-large facet list also returns the message. In every rejected case no cutting should happen.